With SkipExisting on, a file already in the folder is still requested in full, and the copy is only dropped once the server's answer shows the same length. Even though nothing is written, the server has already begun sending the whole file, which is wasteful for large files. When a file is already there, the copy should first ask the server only for its length and fetch it only when it has to. Servers that don't answer such a length-only request must still work: their normal answer should decide, and a matching file stays untouched.

Today SkipExisting works off the file's real answer. The public comment says a file of the announced length "is not fetched again (the request is dropped before a byte is written)". So a GET always goes out, and the copy aborts it as soon as the Content-Length matches the file on disk. The parameterized SkipExisting tests confirm this only indirectly. They check writtenFiles, that b.avi arrives as "fresh", and that no part files are left. They never check which requests reached the server, so sending a GET for a file we keep looks the same as never sending one.

The cost is that the server has already started streaming the body when we drop the request. I want to ask for the length alone first, with a HEAD request, whenever a file of that name is already in the folder. Only after that do we fall back to GET. A Range request or a faster abort would still open a real transfer, and HEAD is the plain way to learn a Content-Length without a body. The existing abort-on-GET logic stays useful as the fallback. If HEAD tells us nothing, for example no Content-Length or an error status such as 405, the GET's own headers decide and the request is still dropped before writing.

The edge cases follow from that. If the lengths match, only HEAD is sent and the file is kept. If the file was cut short or is empty, the lengths differ, so HEAD is followed by a GET that replaces it. If the server announces no length, HEAD can't decide, so a GET follows and fetches the file. If SkipExisting is off, there is no reason to ask first, so only a GET should go out. If the server refuses HEAD with 405, the GET's Content-Length of 5 matches "stale". The file must be reported in alreadyThere with no failures, and its content must stay "stale" even though the server sends "fresh".

Besides the fetch code, the SkipExisting doc comment in the header needs rewording. It should say the length is asked for first (HEAD), and that where this tells nothing, the file's own answer is dropped before a byte is written. The 405 path must not turn into a failure entry. Whether the existence check comes before HEAD for files that aren't there, like b.avi, still needs a look in the implementation. The tests I plan pin down only a.avi.

For tests, I'll add a small helper that reads the request line of each request the ScriptedServer recorded. It keeps the method of every request whose path matches and joins them with spaces, giving strings like "HEAD GET". Each SkipCase gains the expected method sequence for /mnt/a.avi: "HEAD", "HEAD GET", "HEAD GET", "HEAD GET" and "GET". A separate test scripts a 405 reply followed by a 200 with Content-Length 5. It asserts there are no failures, that alreadyThere is index 0, that the file is unchanged, and that the methods were "HEAD GET". This relies on the scripted replies being served in order, which is probably how ScriptedServer works.